The channel-rows test file, like several other test sources, has lines longer than the project's formatting style allows. Its SQL insert helpers and icon inserts run past the column limit, so running the formatter over the tests rewrites them. I want the file brought into line with the configured style so formatting stays consistent and later edits don't pick up unrelated whitespace noise. What the tests do and the SQL they send must not change.

Today `AddItemWithEnclosure` builds its two INSERT statements, for `item` and for `enclosure`, with string concatenation on lines that run past the width the formatter enforces. The icon inserts at the start of `IconsAreListedByFeedAndEnclosuresGoOnlyWithThe...` are too wide in the same way. The cause is probably that this code was written without running the formatter, or under a wider limit. The same mismatch appears in neighbouring tests. Those have long `Quoted(...)` chains, a lambda passed to `SetFallback`, an out-of-order include of `CTreeModel.h`, and long expected-tree strings.

I'd rather let the formatter decide where the breaks go than wrap by hand. That way the result matches what the tool produces and stays stable on the next run. For the item and enclosure inserts, the break moves so that `Quoted(link)` ends the first line and `", " + Quoted(...)` starts the next. For the icon inserts, the whole literal moves onto its own line after `list.Run(`. Neither changes a character of the resulting SQL. The first icon insert was already split into two adjacent literals, and that split stays put.

The edge case I check is string content. Where the formatter splits an adjacent-literal string, as with the expected tree descriptions in the end-to-end test, the space must stay inside one of the pieces, not be lost at the break. A quick read of each rewrapped literal confirms this. The check afterwards is simple. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.